The arguments of the CreateFileW call that opens a folder are wrapped in a way that does not match how the project's formatter lays out this code. The call should be re-wrapped to match the formatter's output, so the file passes formatting checks and later diffs stay free of layout noise.

The CreateFileW call passes a path converted through reinterpret_cast of path.utf16(), no access rights, all three share modes, no security attributes, OPEN_EXISTING, FILE_FLAG_BACKUP_SEMANTICS and no template handle. The only problem is layout. The first continuation line stops after OPEN_EXISTING, which pushes FILE_FLAG_BACKUP_SEMANTICS onto a third line with the final nullptr. The formatter, probably running with a wider column limit, wants to pack as many arguments as fit per line. So FILE_FLAG_BACKUP_SEMANTICS moves up after OPEN_EXISTING and nullptr goes alone on the last line.

I only re-wrap the line and leave every argument and its order as it is, so the handle, the INVALID_HANDLE_VALUE check that returns std::nullopt, and the BY_HANDLE_FILE_INFORMATION query that follows behave the same. Other files touched by the same formatter run may need the same treatment; that still needs a look. No behaviour changes, so no new test applies. The existing build and the formatting check should pass unchanged.